Several lines in the MUser header, and in related sources and tests, run past the project's column limit and don't match what the formatter produces. The files should be laid out the way the formatter wants, with no change in behaviour, so that format checks stay quiet and later diffs carry only real edits.

Right now the declarations of getWechatAuthInVC and the private handleUserLoginOrRegisterResult each put their trailing parameter on a line that is too long. The same happens elsewhere: startModelRequest calls with hanging lambdas, long EXPECT_EQ lines in the MUser request tests, the NotificationAction initialisers, and the Info.plist stream in the WeChat sign-in test. These files were probably formatted under a wider limit, or by hand. I'll run the formatter over them instead of rewrapping by hand. That keeps the result reproducible. It also handles the cases where the formatter pulls lines back together, such as the parseDataSafety lambda body that fits on one line once the call is broken after its opening parenthesis.

The change is whitespace only. No signature, default, string literal or comment text changes. The Chinese error strings and the "TovikaUserId" alias must come out byte-identical. There is no new behaviour to test. The project must still build, the existing MUser and WeChat tests must still pass unchanged, and the formatter in check mode should report nothing on these files.